Sum terms and a stack's entries are still held in plain std::vector heap memory. All the waveform nodes themselves already come from the pool. Building and combining waveforms creates many short sum-term lists and entry lists, so these scattered allocations sit outside the pooled memory. The term lists and stack entries should live in pooled memory like the nodes. The public behaviour of waveforms, stacks and wlist/set_wlist must stay exactly the same.

Nodes are made through make_pooled. The lists that hold them, though, are ordinary std::vector<NodePtr>, and Waveform::entries_ is a std::vector<StackEntry>. This covers a SumNode's terms_, the argument to make_sum, the term lists in the arithmetic operators and mixing, and the list built in Waveform::node() and simplify(). Every sum or stack built this way goes to the general heap. I want those lists on PoolAllocator as well. I'll add a NodeList alias, a vector of NodePtr with PoolAllocator, next to NodePtr in the node header. Then I'll switch make_sum, sum_terms, Node::terms and SumNode to it, and give entries_ the pooled allocator in the waveform header.

The public interface stays on std::vector<StackEntry>. wlist() returns one and set_wlist() takes one, so callers keep their types. A differently allocated vector can't be copy-assigned or move-assigned across that boundary. So wlist() builds its output from entries_'s iterator range. set_wlist() sorts the incoming vector as before, then assigns into entries_ through move iterators, which moves the StackEntry elements rather than copying them. That needs <iterator>. Inside this file, node() and simplify() switch their local term lists to NodeList so they can move straight into make_sum without a conversion. The operators file and the node implementation change the same way. Other users of sum_terms or terms() probably also need a look.

Tests should check that wlist() still returns the entries in start order, with empty bounds filled in from natural_bounds. They should check that set_wlist() round-trips, that a stack's sum and simplify() give the same terms as before, and that nested sums still flatten.